The log-filters benchmark sets up its own temporary program folder inline and fills it with log rows by re-running itself with --fill. Other benchmarks need the same prepared folder. This setup should be shared so they do not each copy it, and it should still report how long the fill took.

Right now main in the log-filters benchmark does the setup itself. It builds a folder under the temporary directory named "log_filters_bench_" plus the process id and creates it. It then runs argv[0] again through std::system with "--fill", the quoted folder and the row count, and returns 1 if that run fails. Last, it prints "filled %ld log rows in %.1f s". Any other benchmark that wants a filled folder would have to copy all of this. So I am moving it into the shared appbench header as an inline function. The function takes the program path, a name prefix and the row count, and it uses the Quote, Clock and Since helpers that already live in that header.

On failure I return an empty path rather than exiting or throwing. That way the caller decides what to do, and main becomes "if (home.empty()) return 1", which keeps the old exit code. The header now needs <filesystem> and <unistd.h> for getpid. The function does not remove the folder afterwards, and it did not before either. A test should check that the folder name is the prefix, an underscore and the pid. It should also check that a failing fill run gives an empty path and that the timing line still prints only on success.